The engine's test for density checks the late lattice rotation only by recomputing the coefficient formula: it takes cos and sin of an angle worked out from lateAngleTarget. That test just repeats the implementation. It would still pass if the rotation's sign were flipped, and a flipped sign undoes part of the 2 × 2 mixing. What I want instead is a test of what the rotation actually does. With the engine's real coefficients at several densities, each line should spread over more outputs than it does without the lattice. The spread should grow as density rises. The opposite rotation should mix worse.

At the moment the density test builds phi from (pi/4 − lateAngleTarget) × −0.5 and compares lateRotationCos and lateRotationSin against cos(phi) and sin(phi). That only shows the formula was copied correctly. Nothing checks that the sign and size of the rotation help the mixing of the 2 × 2 levels. If the rotation ran the wrong way, the formula test would follow the code and pass, while the late field mixed less. At density 1 it could even leave more energy in one line than having no lattice at all. I'm going to take the formula assertion out of that test and leave a comment pointing to the late mixing tests, where the effect is checked.

To measure mixing I need a small helper. It feeds a unit impulse into each of the 16 lines in turn and runs one pass of mixLateStage. It returns the largest squared output that lands in any single line, so 1 means no mixing and 1/16 means perfect mixing. To keep the all-passes out of the measurement, I set lineAllpassCoefficient to 1 and zero mixAllpassState, so the stage reduces to the lattice plus the Hadamard-style levels.

For each density in 0, 0.5 and 1, I make a real engine and prepare it at 48 kHz. I use kind 4, apply the settings, and process one short block so the derived coefficients are in place. Then I take the share with the engine's lateRotationCos and lateRotationSin. For comparison I take it again with the rotation set to identity, cos 1 and sin 0. The share with the lattice has to be lower than without it by more than 0.1. It also has to fall strictly as density rises across 0, 0.5 and 1, which pins down that the angle follows density in the right direction. Last, I restore cos and negate sin. That rotation must leave more than 0.1 more energy in one line than the engine's own rotation does. That is the check that catches a flipped sign.

I'm using a margin of 0.1 so the test doesn't depend on float noise while still telling real differences apart. The existing check that the angle matches its expected value and that a snap jumps it stays as it is. I also need to add an include of algorithm for std::max in the helper.